DoResize on the Layout class refuses any-angle input today: it fails instead of resizing, because any-angle shapes are not supported yet. It should size them like the other inputs, with mitered corners, and give the same result whatever the layout's threads and blocks are.

Right now DoResize returns kFailure in two cases. One is the "calculate overflow." case: |size| of 2^30 or more, or the input's box, moved by the size or grown by the sizing margin, leaving the 32-bit range. The other is any input holding any-angle shapes. In both cases it logs an ERROR line and removes the output layer it created. Manhattan input gets square corners and 45-degree input gets mitered ones, so any-angle is the only class of geometry a user cannot size. The work is to give any-angle edges the same mitered offset that 45-degree edges get.

A miter at a very sharp turn runs far out, so I cap the miter at a turn of 135 degrees and cut sharper tips rather than let them grow. With the any-angle refusal gone, the overflow checks are the only failure path left. The documentation comment has to drop the any-angle failure and describe the mitering and the tip cut.

Threads and blocks are harder. Where an any-angle offset edge crosses a block border, the cut point probably lands off-grid, so its snap can differ by partition. The exact-same-result promise therefore has to be weakened to "up to the grid snap of their cuts" for any-angle borders.

Tests should cover:
- an any-angle polygon grown and shrunk, with miter points checked;
- a turn beyond 135 degrees getting its tip cut;
- results compared across thread and block counts within snap tolerance;
- the overflow refusals still failing and removing the output layer.